The export code still carries a separate helper, withAiffExtension, that appends ".aif" to a path unless it already ends in aif or aiff in any case. Its job is now also done by the general target resolution, which picks a format from an explicit choice or the file's extension and falls back to AIFF. Keeping both leaves two rules for one decision, and they could drift apart. I want the AIFF-specific helper gone. Every AIFF naming case it guarded should still be checked, against the one path the export actually takes.

Today withAiffExtension is a thin wrapper. It calls withExtension(path, aiffFormat()), and its header comment says it appends ".aif" unless the extension is already aif or aiff, in any case. The export-target logic probably reaches the same AIFF rule through withExtension when neither a format nor a recognised extension is given. The test comment says as much: the format is the one given, else the one the extension names, else AIFF with the AIFF rule. So the helper adds no behaviour of its own. It only adds a public name and a test that checks the rule through a side door.

I could keep the wrapper as a convenience. But it is an AIFF-only special case in an API that is otherwise format-generic, and that invites callers to skip the target logic. I'll delete the declaration from the header, the definition from the source file, and its test. Before that, I need to grep for remaining callers, since other files may use it.

The test cases must not be lost. I'll add the ones that exportTarget's test does not already cover. A plain ".aif" name stays as it is and resolves to aiff. "Night.aifc" becomes "Night.aifc.aif", because aifc is not one of AIFF's accepted extensions. A directory whose name ends in ".aif" does not count as the file's extension, so "/tmp/night.aif/Night" gets ".aif" appended. The existing checks for the bare name, ".snd" and ".Aiff" in mixed case already cover the rest. Together these pin down case-insensitivity, the exact aif/aiff set, and the rule that only the last path component counts.

The command tests also referred to aiffFrameCount when checking frame counts and file sizes. Those checks should go through the format-neutral exportFrameCount instead. That keeps the tests from depending on AIFF-named helpers when what they measure is the export length.